On Windows the display panel cannot show the stroke-order films. Filling the panel white and drawing a strip frame do nothing. A built-in sound only produces a warning beep, and a built-in picture always comes back empty. Everything the program needs is already built into it as resources, so the Windows build should draw the film frames over the panel, play its own sounds (waiting for them when asked), and hand back its pictures, as the other builds do. The sharp kana film can stay unfinished for now.

Today `PanelProc` gets an `AppState*` from the panel's user data and paints the whole panel through a memory bitmap on every `WM_PAINT`. The film hooks are empty stubs. `FillPanelWhite` and `DrawStripFrame` draw nothing, `PlayBuiltInSound` calls `MessageBeep`, and `BuiltInPicture` returns an empty string. The logic therefore runs its films and sounds with nothing to see or hear.

Drawing a frame straight onto the panel's DC with `GetDC` would be lost at the next repaint, because `WM_PAINT` paints the app state over it. The frames need to live somewhere the paint handler can blit from. So the window itself keeps an overlay: a memory DC and bitmap the size of the panel. It is made when something first draws on it, remade if the panel's client size changes, and cleared white when created. While `overlayShown_` is set, painting copies the overlay. Otherwise it paints the state as before. That means the panel's user data has to point at the `Win32MainWindow` rather than at `app_`, and the paint code moves into a member, `PaintPanelWindow`. `InvalidatePanel` clears the shown flag before invalidating, so the next paint is the panel's own state again. The bitmap stays around for reuse. `DropOverlay` frees it, restoring the old object first, and the destructor calls it.

All resources come out as RT_RCDATA (type 10) through one helper that returns a `string_view` over the locked resource, or empty. A strip is named `STROKES_` plus its id and is a picture file. I skip the 14-byte file header to reach the `BITMAPINFO`. I read the bits offset from byte 10 with `memcpy`, since the data may not be aligned. I take the frame side as the absolute value of `biHeight`, because the rows may be stored top-down, and the frames are squares laid side by side. Frame n is then `StretchDIBits` from x = frame times side, scaled to the overlay with `COLORONCOLOR`. A file no bigger than the header plus a `BITMAPINFOHEADER`, or with a bits offset past its end, is ignored before the overlay is touched. Pictures are `PICTURES_` plus the UTF-8 name widened, copied into a `std::string`.

For sounds, PlaySound with `SND_MEMORY` can play the resource bytes directly. They stay mapped for the life of the module, so an asynchronous play needs no copy. `SND_SYNC` gives the waiting play, and starting a new sound cuts off the current one, which is the behaviour wanted. When a `SOUNDS_` resource is missing, I play the `.Default` alias, so the user hears the system alert instead of silence. The destructor stops any sound with a null PlaySound before the window goes. I need `<cstdlib>` for `abs` and `<cstring>` for `memcpy`.

The header needs `PaintPanelWindow` made public, plus the private `Overlay`/`DropOverlay` and the overlay fields. `DrawKanaFrame` stays a stub. `UpdatePanelNow` keeps calling `UpdateWindow` and moves into the panel section.

A test should pin down several things. After a strip frame is drawn, the panel shows the overlay until `InvalidatePanel` is called, and then the state paints again. A frame index picks the right horizontal slice. A truncated or malformed strip draws nothing and does not turn the overlay on. A missing sound falls back to the default alert. A waiting play returns only after the sound ends. Resizing the panel rebuilds the overlay at the new size.